The volume benchmark's per-slice data-file stage writes the file without computing its SHA-256, but a real run writes each data file together with its digest for the run report. The measured stage should include that hashing cost so the benchmark's timings match what a run actually does.

Right now the benchmark times each slice's stages on one thread. The data-file stage calls CtFiles::saveData with the image, its extent and an error out-parameter, then reports and exits on failure. A real run probably also feeds the written bytes to a SHA-256 for the run report, so the benchmark undercounts this stage. The simplest faithful fix is to hash during the save rather than re-read or re-hash the file afterwards. Hashing while writing also keeps the page-cache behaviour unchanged. So I pass a Sha256 into saveData as it presumably takes during a run, and I update the header comment so the stage description mentions the digest.

To make sure the work isn't skipped or optimised away, and that the optional hash argument is actually honoured, I also treat an empty hash.hex() as a failure. That path prints the error string, which may be empty in that case, so it still needs a look. I have to check that saveData accepts the Sha256 pointer, and that Sha256.h is on the benchmark's include path. A check should confirm that the hex digest is non-empty and matches an independent SHA-256 of stage-N.dat.